The S3 XML helpers can only read the first occurrence of an element. Listing replies, such as in-progress multipart uploads or listed objects, repeat the same element many times. The client needs every occurrence, in order, so it can walk a whole listing page.

Today ElementText finds the first <name>…</name> in a reply and returns its decoded text. That is fine for Error Code/Message or UploadId. A listing reply repeats elements, for example one <Upload> per open upload, and there is no way to get past the first one. The stub is gaining a GET ?uploads listing and page settings, so the client probably needs to walk such replies. I'll add Elements, which returns the raw inner text of each match in document order. Callers then run ElementText on each piece to pull out fields like Key or UploadId. Decoding is left to that second step so entities are decoded only once.

The search matches only the exact open tag, so it will not catch elements that carry attributes, the same limit ElementText has. After each match I resume right after the close tag, so matches never overlap. An open tag with no close tag ends the scan instead of looping. The header comment and declaration need updating too. Tests should pin down order, the empty result when the element is absent, a truncated last element, and several elements side by side.